The exchange benchmark compares Quillon only with pyvisa-py, and that is not enough to judge it. There is no baseline for what a bare client on the same machine needs for the same query, so nobody can tell how much of our time is overhead. The CPU figures also seem to count the simulated instruments' own work. Nothing shows whether our time goes into waiting for the reply or into handling and showing it. We also need a way to run only our pseudo-terminal exchanges under a profiler. The output should be a table that compares every side on wall time and CPU.

Today the benchmark interleaves our offscreen Send exchanges, the two ser2net sides and the pyvisa-py peer in four rounds. It measures CPU around each block with cpuSeconds(). That is probably whole-process time, so the PtyInstrument device threads that answer "*IDN?" get charged to whichever side happens to be running. Each Side prints a free-form line, and the ratios cover only median and p95 wall time, Quillon against pyvisa-py and the network paths against the pseudo-terminal. A ratio against pyvisa-py says nothing about how far we are from what the hardware and kernel allow.

For that floor I'll add a bare C client: open the pty, write the query, poll, and read until '>'. It goes in a small C helper behind bareclient.h, with bare_client_open, bare_client_query and bare_client_close, so that no Qt or Python cost can creep in. A local runFloor drives it. It times each query with steady_clock, checks that the returned length matches kInstrumentReply, and accumulates CPU. I want two variants that mirror the peer's runs, back to back and after 20 ms of sleep. In the paced one I subtract the CPU spent across the sleep so that only the query is counted. The floor gets its own PtyInstrument, and its five warm-up queries per variant are discarded by resetting the Side, just as every other side warms up before measuring.

For CPU I'll switch to getrusage(RUSAGE_THREAD), in a threadCpuSeconds() helper, so each in-process side is charged only for the thread that runs the exchange. The peer already runs in its own process, so its figure stays whole-process, and the header comment will say so. I could instead subtract the device threads' CPU from a process total, but that adds bookkeeping and races for no gain.

To see where our time goes, I'll split each exchange into two parts at the moment the device writes the reply's last byte: from Send up to that byte, and from there to the shown result. That needs device.lastByteNs on the same steady_clock epoch as our start time. I still need to check that the instrument records it that way and after the write completes. The kInstrumentReply path in PtyInstrument should also use writeAll rather than a single write() whose result is ignored. Otherwise a short write would hang pyvisa-py, and now the floor's timing as well.

The profile mode has to run alone. A leading --profile is stripped from argv, the five warm-up exchanges run, then the requested count, and the program returns before any network or peer setup. The callgrind toggle is on frmMain::cmdSend_Click(), so the warm-ups are collected too. The comment says to divide by exchanges plus five. The output becomes a table of median, p95 and CPU per exchange, and the ratios of Quillon to the floor and to pyvisa-py now include CPU. Side gets median(), p95() and cpuPerExchange() helpers, the last guarded against an empty vector. The network-to-pseudo-terminal ratios keep their wording.

There is no test suite for the bench itself. What I'll verify by running it: the floor's reply length check never fails, the paced floor's CPU does not include its sleep, and the "to reply" and "after reply" parts add up to the exchange time. The warm-up count stated in the profiling hint should also match the code.